Settling a finished double-precision run into an exact answer does its own completeness test in settle_rows, checking that no vertex or facet was missed. That work is repeated, since every settled answer is already checked before it is returned. The check can also give up when it would cost far more than the run did. When that happens, a settle that would otherwise succeed fails. The completeness test should be left to the checker alone.

At present settle_rows has already proved that each output row k is row k of small_outs or big_outs, with exactly the input rows lies_on[lies_from[k] .. lies_from[k + 1]) on it and every other input row on its side. It then builds a residues lambda that reduces each row modulo a prime p, from big_outs through mpz_fdiv_ui or from small_outs through signed remainders. It passes that lambda to all_rays_found and returns fail if the call is false. all_rays_found is documented as also returning false "when telling would cost far more than the run did". So this step both duplicates what the checker proves for every settled answer and can reject a valid settle purely on cost.

I plan to drop the call and the lambda and leave a comment saying that "no row is missing" is the checker's job. I will not make the bound looser, because a second proof adds nothing. Once nothing calls it, the all_rays_found declaration, the RayResidues alias and the ConvertClosure test that exercised them go too. I probably also need to delete the definition and any now-unused includes. row_ints may become unused here, so that needs a look. Tests should pin down that a double run missing a vertex or facet is still rejected, now by the checker. They should also show that degenerate cases, and inputs with equations, still settle.